In the report designer, dragging several selected objects from one band into another together goes wrong. After the first object leaves its band, the others are not all carried along: some stay behind, or the wrong ones move. Separately, an edit that changes nothing adds an undo step and marks the page modified, so the undo history fills with empty entries. Examples are typing a value that is already set, or moving by a zero offset. A group move across bands should carry every object and count as one undo step. No-op edits should leave both the undo history and the modified state untouched.

Today `setObjectRects` runs inside `edit` and loops over `refs`. On each pass it looks the object up with `object(refs[i])` and takes the source band from `refs[i].band`. When an object's top edge lands in a different band, its owning pointer is erased from the source band's `objects` vector and appended to the target band. That erase shifts every later object in the source band down by one index. Any remaining `ObjectRef` that points into that band is now stale: it names a neighbour or runs past the end. This is why a multi-object move drops or mixes up objects. The `moved` vector collected along the way is never read, so it can go.

The fix is to resolve every ref to a `ReportObject *` before anything moves, the same way the code already captures `selected` from `m_selection` before the loop. Pointers stay valid while the `unique_ptr` changes vectors. The source band should then come from where the object actually sits, via `locate(o).first`, not from the stale ref. A null pointer from a bad ref is still skipped. Rebuilding the selection afterwards from the `selected` pointers already handles the renumbering on the selection side.

For the empty undo steps, `edit` takes a `before` snapshot, runs `change()`, rebuilds, and always pushes a `PageCommand`. I want to compare `before` with the new snapshot and return early when they match. An early return still has to emit `selectionChanged` if the selection moved. It must not emit `changed` or push anything.

I could make each caller check for no-ops, but there are many callers: `editSelection`, moves, property setters and so on. A single comparison in `edit` covers them all. Comparing the snapshots needs structural equality that the report types apparently lack, so I'll write file-local helpers. One compares an object per kind (Text, Line, Picture, Barcode) plus name and rect. One compares a band recursively through its details. A third compares datasets, the style count and the page bands. Style contents are not compared, only how many styles there are, so this is narrower than a full equality and worth keeping in mind. The per-kind switch returns false by default, so an unhandled kind is never treated as unchanged. The object fields compared have to match what the designer edits. If a field is left out, a real edit could be swallowed, so this list needs care whenever object types grow fields.

While touching the undo stack I'll also cap it with `setUndoLimit(1000)` in the constructor. That keeps the snapshot-based commands from growing without bound over a long session. It is set before any push, which `QUndoStack` requires.

Tests should pin both behaviours. The document-command test needs a second band. Moving two objects of the first band by an offset that lands them in it should add exactly one undo step. Both objects should end up in the second band, and the selection should be `{1,0}` and `{1,1}`. After undo, an `editSelection` whose lambda does nothing and a `moveSelection` by a zero point should leave the undo count unchanged. The view test that drags one object out of a multi-selection depends on the separate click-selects-alone behaviour in `DesignView`, so its coordinates need a look there too.